The fatal-error tests break whenever some other log line is written after the "Global Exception Handler" entry, because they expect that entry to be the last line. They should instead check that the entry appears exactly once in the log, so logging done on shutdown does not cause failures.

Today the Fatal test checks the handler message by taking root.LogLines().last() and calling endsWith on it, once for the Error message and once for the Bug message. That ties the test to the exact order of lines. If anything is logged after the handler line, such as something written while the database is closed or as the program ends, the test fails even though the message was logged correctly. The database test has the same weakness through its fixed index, lines[4].

I'll filter the log lines by the handler text and require a count of exactly one. This makes the test independent of position. It still catches a missing entry, and it also catches a duplicate, which a plain contains check would miss. For the second call, the Bug text differs from the Error text, so each filter counts only its own entry. The matching DataBaseTest assertion gets the same treatment. The tool test that used startsWith on stderr probably needs the same loosening, to contains, for the same reason.